The status panel tests still answer the link's requests through the mailbox's own settle and give-up calls, and they read the mailbox's internals directly. The link now matches each reply to the request that asked for it, and that path is what decides which status cycle a teach result belongs to. These tests never go through it. I want them to feed status replies and command acknowledgements the way the link step does: request sent, reply arriving, reply taken. Then the rule that a teach takes only its own cycle's result is checked against real reply matching.

Today the fixture's `decode` hands a frame straight to `w->decode_status`. Nothing records that a status request was out. In the teach test, `answer` calls `queue_mark_sent()` and then `queue_settle_wire(reply)`. The "given up unanswered" row calls `queue_give_up_wire()`. The reset-KO test looks at `command_mailbox().count` and `command_mailbox().frames[0]`. All of this assumes the mailbox itself tracks the frame on the wire and settles it.

The link code no longer works that way. The step drops the `status_in_flight`, `unplug_met` and `refusal_waiting` flags on the exchange state. It now asks the reply dispatcher whether the status or command owner is waiting or answered. When a command goes out it calls `reply_expect(request_owner::command, frame)` right after `queue_mark_sent()`. The selfcheck page's tests already settle a command by dispatching the reply and taking it for the command owner. If the status panel tests keep the old calls, they exercise bookkeeping the step no longer uses. Probably `queue_settle_wire` and `queue_give_up_wire` are on their way out, which I still need to confirm across the project.

I could leave a thin shim in the mailbox that forwards to the dispatcher. I would rather not keep two ways of settling a reply, because the tests would drift from the step again. So the test helpers do the link's part explicitly, in the order the step does it:

- `mark_sent` marks the oldest frame sent and expects a reply for whatever `queue_on_wire()` now holds, under the command owner.
- `settle` dispatches the reply with `dp::frame_size` and takes the next answer for the command owner.
- `answer` is `mark_sent` followed by `settle`.
- `decode` expects a status request built by `make_status_request()`, dispatches the frame, takes it for the status owner, and only then calls `decode_status`.

That way every status frame the panel sees has passed through the same matching as in the running link.

The rows that split sending from answering matter most. In the first row, a second status reply is decoded between `mark_sent()` and `settle(ack)`. In "taught while another command awaited its reply", a start command is already on the wire before the teach is queued, and the ack that follows is the start's, not the teach's. The give-up row becomes `reply_give_up_owner(request_owner::command)` after `mark_sent()`, and its expected result stays 0. The rows share global state, so each row must start clean. Next to `queue_clear()` I also call `reply_forget_all()`, or an expectation left by one row would be answered in the next.

The reset-KO test should ask the queue through `queue_count()` and `queue_frame(0)` rather than reach into the mailbox struct. What it checks stays the same: one queued frame whose command byte is `dp::cmd_reset_ko`, and the button being red after the click.

What the tests pin down is still the teach rule. For each row, the object position taken into function 5 must be the value from the status cycle that follows the teach's own acknowledgement, or 0 when the teach was given up. Earlier replies like the 111 and 222 cycles must not count. Now the test also proves that the reply dispatcher's ordering, not a test-only settle call, is what separates those cycles.